When a game's host program ends, the client tool only reports that and quits with status 3, leaving the remaining players stranded. A player whose own program ended also cannot get back in, because the tool only joins games that are still waiting. The client should take over the table when the host is gone and deal the following hands itself. It should return to its old seat when it rejoins a running game under that seat's name. When the table gives up, because its folder is gone, unreachable for too long, or damaged, it should exit with 2.

Today the client looks for a game by walking the lobby list for a row whose status equals WaitingStatusText and joining that id. Anything already under way is skipped. Once joined, it ticks the table and lets the policy act. It stops when the game record reads Ended or when FolderExists on the game folder turns false. The header says a vanished host ends the run with status 3. That is the whole gap: a seat is only ever played by the process that first took it, and only the original host deals.

The lobby side is learning to hand a game under way back to a player whose seat has gone unclaimed. The Table is learning to treat any session marked as host as the host table, holding a lease before it writes. It also gets a Stopped and FolderGone state of its own, plus an outage limit. The client has to stop pre-filtering on the waiting status. For each listed row I call JoinGame and keep the first one that yields an open table. I rely on the lobby to refuse what cannot be joined, rather than repeat a weaker rule here. An explicit --game id still joins directly. This costs a join attempt per row on each pass, but the list is short and the loop already sleeps 100 ms between passes.

For the running loop, the folder check moves into the table. If Table::Stopped() is set, I flush and fail with the GameFolderGone text when FolderGone() says so, otherwise with "the game cannot go on". The exit code is 2, as the header will state. The loop now also ends on StageGameOver, not only on an Ended status. Polling cadence and outage tolerance belong to the session, so I copy --delay into PollMilliseconds and the new --outage-limit (default 600, range 1 to 86400) into OutageLimitSeconds before the Table is built. The host tool and the main form set these values in the same way.

After a take-over, IsHostTable() becomes true mid-game. The client must then start rounds when CanStartRound() allows, as the host tool does. Without a bound, a scripted run would never end, so --hands N (default 0, meaning no limit) ends the game once the view has seen N hands. It only does so while the stage is StageWaiting, so it never cuts into a hand being played. Ending means writing the game record with GameStatus::Ended through WriteGameRecord, reporting any failure, and breaking out. Since the last lines of the game are written during the final tick, a host table ticks once more after the loop so other seats can read them.

The status-3 branch remains in the loop, and I still need to check its condition against the new take-over path. The counted-file-ops summary and the "hands=... cash=..." line stay as they are. I keep the hands comparison on the view's count, since the client has no handsEnded check of its own in this loop. Cases to watch: the hands limit reached while the stage is not waiting simply waits for the next waiting tick. A take-over with --hands 0 runs until the game ends some other way. A client whose lease check fails must not write; the table handles that.

Tests should cover several paths. Kill the host mid-game and check that a client takes over, deals further hands, and ends after --hands with an Ended record. Stop a client, rejoin under its name, and check it sits at the same seat with its cash. Remove the game folder and check exit 2 with the folder-gone message. Make the folder unreachable past --outage-limit and check exit 2 as well.